Printing a document can leave its RVF options changed afterwards. The print run works on a copy of the source document, and building that copy seems to alter the source's RVF option set. Printing should leave the source document's RVF options exactly as they were before.

The test TheSourceDocumentKeepsItsOwnLayout already checks that printing through TPrinted::Run and Page leaves the source alone. It compares the table's FormattingInfo.TableWidth with the width taken before printing, and it expects DeviceScale to stay null. It does not look at RVF options. The copy for printing is probably made by serializing the source to RVF and loading it back. If that code sets the RVF options on the source to get a full round trip and never puts them back, the caller is left with options it did not pick.

The fix probably belongs in the copying path. It should read the source's options with GetRVFOptions, switch to what the copy needs, and restore the saved value afterwards, even if the copy fails. That is better than reapplying some default, because a default would wipe out the caller's own choice. To pin this down, I set a non-default value, rvfoSaveTextStyles, before Run, and assert right after Run that GetRVFOptions still returns it. The existing layout checks stay as they are.